Several tests need to start the real korvane binary headless, in a chosen folder, with the display variables stripped from its environment. Today that setup lives only inside the command-line process test. New tests, such as ones for PDF reports, would have to copy it. The setup should be shared test support so every test starts the binary the same way.

Right now CommandLineProcessTest::noDisplayNeeded builds its own QProcessEnvironment from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then sets the working directory and starts KORVANE_BINARY with the arguments. Now that the report path can also produce PDF through PlanSheetPdfOfJob, I expect more process-level tests that must show the binary runs without a display. Copying those lines into each test would let the list of removed variables drift apart between tests.

So I'll move the sequence into a free function in the korvane::testing helpers, next to WindowReport. The function takes the QProcess by reference so each caller still owns it, waits on it and reads its output. I'll declare it in the helper header with a comment naming the three variables, and add the QProcess includes on both sides. The existing test should then just call it and keep its waitForFinished and exit-status checks unchanged. Those checks keep pinning that the binary finishes normally with no display.